The rules for which keys a numeric field accepts and how a fixed-length text field is padded on leaving are written with Qt string calls inside the editor pages. They should follow the shared settings rules instead, so every page pads and filters the same way and the rules can be tested without the editor.

Today EditorPanel::NumericKeyPress lives in the addresses page's source, not with the panel. It accepts a key whose code is below 32, or a digit from '0' to '9', and otherwise shows StatusEnterNumber. Fills are done with Qt calls on QString: rightJustified with '0' for fixed numbers and leftJustified for tone patterns. That puts the rules in page code, where tests would need widgets, and it keeps them apart from the settings rules. I'm moving NumericKeyPress into the panel's own source and having it ask IsControlKey and IsDigitKey from image/settings_rules. I'm also adding a panel-level exit handler for fixed strings that space-fills to the field's TypingLimit. It goes through WithOneByteRule and SpaceFilled on a std::string_view, in the same way the addresses page now uses ZeroFilled.

The text is written back only when the filled text differs. That keeps a field's change rule from running for nothing. A case worth a look is text that WithOneByteRule cannot map to one byte per character: on the addresses page a ConversionError can come out of an exit fill, so I should check how it behaves here. The old definition in the addresses page has to go to avoid a duplicate. Tests should pin IsControlKey and IsDigitKey at their edges (31 versus 32, and the digits '0' and '9' against their neighbours), and SpaceFilled for text shorter than the length and text already at the length.